Several TGFile plugin methods each carry their own copy of the same path-checking prologue. readAsText, truncate, readEntries and getMetadata all do it. Each one fetches the string path parameter, standardizes it, checks it against the allowed roots, and answers with an error on failure. These copies can drift apart, so one method might answer with a different error than another for the same bad path. I want a single consistent check that every path-taking method shares, with the answers callers see unchanged.

Right now each method in this file pulls parameter 0 with stringParameter. If it is missing, the method answers TGFileErrorNotFound. Otherwise it runs the text through TGFileRoots::standardized and asks m_roots.allowRead or allowWrite. Readers answer TGFileErrorNotReadable on refusal and writers answer TGFileErrorNoModification. That is six lines per method, and read and write differ only in which predicate and which error they use. readAsText and truncate here, and readEntries and getMetadata elsewhere, all repeat this. Any fix to path handling has to be made four times.

I'll add one private member that takes the call, a parameter index and a read/write access enum. It returns the standardized path as an optional and answers the error callback itself when it fails. The methods then just return on nullopt. The index is a parameter, so methods whose path is not in position 0 can probably use it too later. An enum is clearer than a bool at the call site. The helper needs the TGFileCall type in the header, so a forward declaration goes there along with a comment describing what it answers. Making it a member lets it reach m_roots and toErrorCallback.

Call sites now dereference the optional. In getMetadata the lambda captures path = *path so that the async block holds a plain string. Tests should check four things for at least one reader and one writer. A missing parameter still answers not found. A path outside the roots answers not readable or no modification respectively. A permitted path still reaches TGFileReadRange or TGFileKeepRange with the same standardized string. Truncate's negative size check still answers invalid modification.